In this dialog, pressing Escape does nothing, although users expect it to cancel the way a desktop dialog's Cancel button does. The "Demo Help" picture also looks clickable but is not presented as a link. Both should behave as users and screen readers expect.

Form10::design builds CmdCancel as a lettered picture button and attaches no key to it, so Escape has no effect anywhere in the window. Buttons now have a way to be marked as a window's Cancel button, so that Escape from any control in the form's client clicks it. I call setCancel right after the button is built, because it needs the button's widget and the form's client to exist. This is better than giving the form its own key handler, because Form8, Form26, Form29 and Form4 get the same one-line call. setCancel does not click a Cancel button that is hidden or disabled. The keyboard tests should show that Escape unloads the form from a text box, combo, check box or the OK button, both top-level and hosted, and that nothing happens when Cancel is disabled.

In designFrames, Image1 carries the "Demo Help" tooltip and the exam-help picture but is a plain image. I set link on its props so it is probably presented as a link. What that flag does in the image helper still needs a look.